The lake's weed beds have no model for the weeds under the water. The plant writer can make crossed picture cards for weeds, reeds, grass and hair grass, and a lily pad lying on the surface. It has nothing that stands up from the bottom as a tuft. Below the surface a bed looks bare, so a jig sunk into it shows no weeds around it.

I want a tuft of upright, tapering blades standing from the ground. It should be sized by a radius and a height, placed by a seed so that each bed varies, and coloured in its own vertices from brown at the foot to green at the tip.

The plant file writes two kinds of plant today. The first is crossed cards whose textures are pictures drawn in code. The second is the lily pad, a thin closed disc built with MeshBuild's Lathe and finished through modelwriter::MeshClump. Nothing gives the bottom of a weed bed real geometry. I am also adding a closed solid for stumps, boulders and logs beside the panel models. I want the weeds built the same way, straight from a MeshBuild, so they need no texture and take their colour from the vertices.

A textured card would be the obvious reuse, since ModelwriterPlantImage already draws a weed picture. Under the water, though, fog and lighting already grey things out. A picture with transparent edges would also need alpha handling down there. Plain strips with vertex colours are cheaper and read well from any side. A shot check can also count their green pixels.

The new function is ModelwriterWeedStalks(radius, height, seed), and it makes 14 stalks. Each foot goes at a random angle and at radius times the square root of a uniform draw, so the feet spread evenly over the disc instead of bunching at the middle. Each stalk gets these values:
- a height between 0.55 and 1.0 of `height`;
- a lean direction and size, applied as lean·t², so the stalk bends more towards the top;
- a turn for its pair of blades;
- one shade offset, applied to both a brown foot colour and a green tip colour.

Each stalk has two blades a quarter turn apart. Each blade is a strip of 3 segments, 4 vertex pairs. Its half width is 0.07·tall at the foot and shrinks to a fifth of that at the tip. Colours are interpolated by t. UVs run from 0 to 1 across and 0 to t up, even though the material has no texture.

Backface culling would hide one side of a single strip, so every triangle is pushed twice, once in each winding. Both copies share one normal, horizontal and perpendicular to the blade. I accept that lighting on the back face is imperfect.

There are some edge cases to check. Vertex indices are uint16_t and counted from b.vertices.size(). Fourteen stalks with two blades of eight vertices make 224 vertices, so the count is far from the limit. The seed is ORed with 1 before it goes into PlantRandom, so a zero seed still gives a working sequence. The shade comes from Below(30). The largest channel is then 150 + 29 = 179, so the uint8_t casts cannot wrap, and the lerp between two colours inside that range stays inside it too. The triangle loop uses structured bindings over an initializer list of tuples, which needs <tuple>. The trigonometry and sqrt need <cmath>.

Outside this function, the declaration goes into the modelwriter header. Its comment will say fourteen stalks, two crossed blades each with both faces, and brown to green in the vertices' own colours. Whatever writes the lake's models then has to emit this clump for the weed beds; that still needs a look. On the game side, a near set's detail groups are now assigned by each group's own pass. Then a lower detail level thins every cell evenly rather than emptying some cells, which matters once dense tufts sit in a bed. A way to count weeds queued near a point is also being added, so a script can wait for them.

The test is a picture script on the shallow weedy lake, the fourth recipe. It moves the boat over the first weed bed using the lake map. It casts the jig, waits until the draw list has weeds near the lure, and takes a shot. The check is that a clear share of the screen between the bars is green standing well above red and blue. Fog, bottom and line are greys and olives, so that green comes from the weeds. The check should also confirm that the tuft is visible from both sides.